The test helper that drags the pointer with the X test tool decides when to start moving by waiting for the window system's move/size tracking. That is not what a drag in the program depends on, so drags in the real-display tests can start too early or wait for nothing. Make the helper start moving once the program has actually taken the button press, and report failure if that never happens.

Drag presses the mouse at `from` through Xdo, then waits up to 1000 ms for MoveSizeTracking() to become true. It ignores the result and goes on to move to the midpoint and then to `to`. A drag of our own controls, such as a side-bar button, probably never enters move/size tracking. So the wait either passes on something unrelated or times out, and the moves go out before our side has seen the press. I want the moves to start once the program itself reports the pointer at `from` with the left button down, so I check GetCursorPos() == from and GetAsyncKeyState(VK_LBUTTON) < 0. That needs keys.h instead of move_size_tracking.h. WaitFor takes its default timeout here.

Unlike before, the result of that wait now counts. If the press never arrives, `moved` is false, no moves are sent, and mouseup 1 is still issued so the button is never left down. Once the press is in, moves that arrive together may merge, and the program should follow them as one. The separate side-bar test covers that, with the press, the merged moves and the release all queued in a single Xdo run. The drop must land at the release point, behind the last button, and the button count must stay at three.